Readings from the board are shown only as the latest value in each display, and each value is gone as soon as the next one arrives. Users want to keep a running record of the channels they flagged for recording, see it plotted on a new "Gráfico" tab, export it as a CSV file, clear it, and have readings taken automatically at an interval they choose.

Today the main form's receive handler decodes a cluster with ReadCluster and writes the returned text into one of the five displays. The form keeps no state of its own, so once the text is replaced the reading is lost. To chart or export anything, the form has to own a history and feed it from the same path that updates the displays. DisplayText therefore needs to carry the raw Reading, the precision and the ratio alongside the text, so a recorded point holds the real value and not a parsed string. The volts path uses display 1, precision 3 and ratio 1.

I'll add a ReadingHistory member and a private Record step called after the display is set. The chart page takes the history by reference and follows the board title. The form gets handlers for showing the chart, exporting, clearing and toggling auto-reading. An auto-reader polls the channels whose RecordFlag is set. ExportCsv takes a path and a CsvStyle, and it throws when it cannot write so that Guard reports the error. Configuration gains ReadChannelUnits for the legend, sharing its lookup with ReadChannelTitles. Tests should pin down what goes into DisplayText for both branches, that the unit defaults to "V", and that units and titles are absent when the configuration file is missing.